Starting a game only resets the state. The flags declared in "System/GlobalFlg.xml" are never loaded, so scripts cannot refer to those global flags by name. Start should reset and then declare every flag listed in that file, and it should still start cleanly when the file is absent.

Right now Start calls Reset, then MarkChanged, and returns 0. Nothing reads the global flag file, even though the header comment says Start should load it. I will have Start call a loader that opens the file with XmlNode::Load and selects the root's "Flg" children. For each child it reads the "no" attribute and the "name" attribute and passes them to DeclareFlag. Children whose "no" is 0 are skipped, because a missing or zero number cannot name a flag. I am keeping the path as a parameter of a separate LoadFlagFile so that other flag files and tests can use it; LoadGlobalFlags just supplies the fixed path.

When the file fails to load, the loader returns that HRESULT. Having no "Flg" children counts as S_OK. Start ignores the result and still returns 0, so a missing file is not fatal. I am dropping the explicit MarkChanged call. I still need to check whether Reset or DeclareFlag bumps the change counter, because anything watching ChangeCount may rely on it. A test should pin down three things: declared names and numbers come through, an entry with "no" of 0 is skipped, and Start still returns 0 when the file is missing.